A relay mapping whose destination resolves to its own listening address and port (or to any local address when it listens on all addresses) feeds each connection or datagram session back into itself as a new client, without end. Such destinations should be refused, and any loop that still forms should end with a clear reason.

The listener header today tells callers whether the listener is active, which port it listens on and the figures of its links, but not whether an address and port are its own endpoint. A TCP link or UDP session therefore connects to whatever its destination resolves to. When that is the relay's own endpoint, the connection comes back in as a new client and relays again, over and over. I want a thread-safe query, IsOwnEndpoint, on the listener. It compares the port first without a lock, since that is the usual miss. Then, under hostMutex_, it checks the started protocol (TCP, UDP or Both) and whether the address reaches one of the addresses the sockets were bound to. A wildcard bind has to match any address of this machine, so I record the getsockname results in startedEndpoints_ at Start.

I also keep udpLeads_, the first UDP socket of each address, for the datagrams every sharing socket receives. Comparing addresses alone misses loops that go through other hops. So links and sessions also track their own outgoing socket, and a client that turns out to be one of those sockets ends with a new Loop reason, shown as "relay loop". Tests should pin that a destination equal to the bound endpoint is refused with ECONNREFUSED for the matching protocol only. A wildcard listener should refuse loopback, and a different port should still pass.